Several test files check, each in its own way, that a command-link query writes only the DeviceInfo fields it should. Two of them each carry a private byte-pattern helper, and they use different patterns. Others copy the changed fields back and memcmp the whole record, or memcmp a hand-written list of fields one at a time. The scanner test bench in this file also builds its own clock, channel and scanner by hand. I want one shared way to say "only these fields changed" or "these fields stayed the same", and a shared session setup, so the checks read the same everywhere and cannot drift apart.

Right now this test file defines a Bench that owns a VirtualClock, a SimulatedScanner, a SimulatedChannel wired to both, and a DeviceInfo, with a CommandLink on top. It also has a local pattern() helper that fills every byte of a DeviceInfo with 0x5A ^ (i * 7). The over-long and garbage reply test uses it and then copies the five fields it expects to change (firmwareText, firmwareInfoText, modelText, shortReply, bootloaderText) into a saved copy. It then memcmps the whole record. The link fixture test does nearly the same thing with its own patternedDevice() using 0xA5 ^ i, plus an onlyFieldChanged that takes a raw pointer and size. The two fuzzers chain memcmp calls over several fields. That is four idioms for one question.

I plan a shared header offering patternedDevice(), onlyFieldsChanged(before, after, &DeviceInfo::field...) and sameFields(before, after, &DeviceInfo::field...). The last two take pointers to members, so a caller names fields, not offsets and sizes. That rules out a mismatched pointer/size pair and works for array members and scalar members alike; flashType and framedBlockSize are scalars in the fuzzer checks. onlyFieldsChanged with no fields has to mean the whole record is unchanged. The fixed-reply test relies on that after queryFontSupport fails. I prefer this over moving pattern() and onlyFieldChanged into a header unchanged, because the raw-pointer form is what makes multi-field checks awkward today.

For the bench, I'll derive from a ScannerSession<> that supplies clock, scanner, channel and records. Bench keeps a DeviceInfo& bound to records.deviceInfo, so existing bench.device uses keep working. The link is still built from channel, clock and device, and member order matters for that. The pattern now comes from patternedDevice() in place of the local helper. A different fill pattern is fine as long as it is non-uniform. In the fuzzers, the Step 2 check used to compare only the first 14 bytes of bootloaderText. Comparing the whole field is stricter, so I need to confirm that field is 14 bytes or that nothing writes past them. The command-record struct in the update fuzzer has members beyond the first three, and its brace initialiser will fill in the extra values explicitly.

Tests should still pin down two things. Garbage and over-long replies leave every byte outside the five named fields identical to the patterned original. A failed font query changes nothing at all. The helper should compare bytes, padding included, so a stray write anywhere in the record still shows.